When a user cancels a batch conversion, the job that was running is marked "Fail" in its row. That is misleading, because nothing went wrong: the user asked it to stop. The row of a cancelled job should show no status at all.

Today the batch test expects the stopped first row to read mainText("Fail"). The stop probably ends the job through the same path as a real error, so it gets the failure status. What I need is to remember that a stop was asked for before the job ends, and then clear the row's status instead of writing "Fail". I prefer that to marking it like the untouched second row. That row keeps mainText(" "), which seems to mean "waiting", and the cancelled job is no longer waiting. An empty QString() says plainly that it neither finished nor failed.

A job that fails while no stop was asked must still show "Fail". The test stays otherwise the same. It pins one Create and one Stop, no JoinCreate merge, an empty status on the first row, " " on the second, no outputs, and _hVC cleared.